When a beam is not properly supported, the solver still returns results: for example one pin support only, or no support at all, or zero or invalid stiffness. It reports huge meaningless displacements and forces instead of failing. Such cases should be refused up front, and the envelope calculation should report failure rather than produce garbage.

Today ObliczPrzypadki goes straight to ZbudujModelMES and solves the permanent and variable cases on one factorisation. It rejects a case only when building fails, the solve fails, a result is not finite or an echo file cannot be written. The trouble is a kinematically unstable beam. Elimination then hits a pivot that is zero only up to round-off, so it neither fails nor yields a non-finite value. It just returns enormous displacements that pass every check. I don't want to rely on a pivot tolerance in the solver, because any threshold is arbitrary. For a straight beam, stability can be decided exactly from the supports.

So I add a const check, UkladNiezmienny(E, J), and call it before ZbudujModelMES. It first requires E·J to be positive and finite, which also rejects NaN through the negated comparison. Then it walks nodes 1 … LiczbaWezlowObl. One node with both podpora and utwierdzenie is enough. Otherwise it counts podpora nodes and needs at least two. A is not part of the test, probably because axial stiffness is not what makes this beam a mechanism. The header gets the declaration, and the ObliczPrzypadki comment lists the new failure. Tests should pin down these cases: a single pin fails, a single fixed end passes, two pins pass, no supports fail, and EJ equal to zero, negative or infinite fails.